During a transfer, a word's answer can sometimes be read one byte out of step. If a byte of the answer is lost and the next byte on the line happens to repeat its value, the link accepts a frame with a good checksum and the right echo but shifted data. The leftover bytes then show up only as stray bytes or a spoiled frame, and the wrong value is taken silently. Likewise, when the transfer refuses an answer, the word goes out again at once, and the rest of a misread reply can start the next frame. Such doubtful answers should be caught and the word read again cleanly.

Today `r_data` feeds each byte to `parser_`. A stray byte only goes to `stray()` for display, and a bad checksum calls `machine_.spoiled`, which moves into settling. Neither looks back at the answer just accepted. When the transfer refuses a reply, `tryFailed` calls `machine_.failed(why)` and acts on a Resend straight away. So the remaining bytes of a reply that was read out of step can become the head of the next frame. Likewise, a partial frame left in the parser from long before can be completed by the first bytes of a new answer.

I want the link to tell the transfer when an accepted answer is in doubt. The machine does the watching. After `reply` accepts a resendable word's answer, it keeps that frame and watches until the next frame. A stray byte (the new `machine_.stray(now)`) or a spoiled frame arriving first sets the doubt flag. The link polls `takeDoubt()` after each of these and passes the frame to `onDoubt`; the Resender forwards it to the transfer. Once the next command has gone out, a byte can still count as the tail only if it comes before the minimum answer time. `sent`/`resent` set `tailUntil_` for that, so genuine noise on the following answer does not cast doubt backwards. The doubt is returned once and then cleared.

For refusals, I would rather not resend at once and hope. `failed` now takes `now`. On a Resend it enters settling with `resendAfterSettle_` set and returns Nothing, and the resend happens in `due` after `kQuietMs`. That means `tryFailed` in the link can no longer judge "resent" from the action alone. It must count `machine_.settling()` as a pending resend too. Callers that read its result probably mean "a resend is coming", but that still needs a look. `released()` must clear `resendAfterSettle_`, and `due` must check `resendable_` before resending. Separately, `forgetStalePartial` resets the parser before any frame is written. It does so only if the parser is mid-frame and the last byte, tracked in `lastByteAt_`, is at least `kQuietMs` old, because a frame's bytes arrive back to back. I also record `behind_` during `takeReply`: the bytes already received behind the reply. The transfer can then reread a last word only when something follows it.

A test should pin down the new `failed` contract. It returns Nothing, settling matches whether the class is resendable, and `due(5 + kQuietMs)` then yields Resend. Further tests should cover the doubt being reported once for stray bytes or a spoiled frame that come right after an accepted answer, and never for a non-resendable word or for bytes that arrive after `tailUntil_`.